Thumbnailing a very large picture in the image browser decodes the whole file into a full 32-bit bitmap before shrinking it to the cell. For huge images this uses a great deal of memory and can hold things up. Thumbnails of such pictures should still appear, without a full-size 32-bit copy being made.

Today DecodeThumbnail first asks GetImageFileSize for the picture's dimensions and ignores any failure there. It then always calls LoadImageToBitmap32 with the cell side and builds the thumbnail from that Bitmap32. For a picture of many megapixels that is probably a full 32-bit buffer of the whole image, only to end up as a small cell. I plan to branch when the known size is over 4096×4096 pixels. In that case QImageReader reads the picture in its own pixel format, and its allocation limit applies. The result is first cut down with a fast transform to a box of four times the side, and the existing Fitted then does the smooth scaling. I keep the Bitmap32 path for everything else so that normal pictures look the same as before.

There are a few edge cases. If the size is unknown (w or h is 0) or the reader can't handle the format, the code falls through to the old path. If canRead succeeds but read fails, for example because the allocation limit is hit, the function returns false and does not retry. width and height take the file's size only once the read has succeeded. A test should load a big picture. It should check that the thumbnail appears, that the event loop keeps answering, and that peak resident memory stays low.